The routing test that exports after the Z reduction leaves the printer's report file, mp20fi.ret, in the current working directory once it finishes. Later tests, or a later run, could then find a stale report that is not theirs. Each test should clean up the report it causes to be written.

The test ExportAfterTheReductionReadsThePrintersReport drives a reduction and then an export. The export reads the printer's report, which is written to mp20fi.ret in the current directory, the way the maker's library writes it. The test asserts a single cash record with CDTIPORECE "001" and a movement date code of "35", then ends. The file stays on disk, so a following test might read it and pass or fail for the wrong reason.

The fix is to delete the file with std::remove at the end of the test, which also needs <cstdio> included. The export fixture elsewhere cleans up in its destructor, but the Routing fixture has other tests that probably never produce the report, so removing it in this one test is the narrower fit. One gap: if an ASSERT_EQ fails first, the test returns early and the removal never runs. Any test added later that produces the report has to remove it the same way.